Loading a project's AGENTS.md holds the whole file text in memory while it is being parsed, so a large file exists twice at once: once as raw text and once as parsed segments. AGENTS.md is the large file of a project. The file platform layer should offer a way to read a regular file piece by piece while keeping ReadFile's checks, errors and behaviour. The piece-wise read must fail exactly as ReadFile fails, including "not a regular file" for devices and FIFOs and not-exist detection, so callers can treat both reads the same.

Today ReadFile does everything inline. It rejects non-regular files before open and again after fstat, opens with O_NONBLOCK so a FIFO cannot block, and reserves the string from st_size. It then reads 64 KiB chunks into a buffer, retries on EINTR, and appends each chunk until read returns 0. The only place the whole string is needed is the accumulation. The checks, the errors and the read loop are what a streaming caller also wants.

I'll move the body into a helper in the anonymous namespace, readRegularFile. It takes a `size` callback, which is called once with st_size when that is positive, and a `piece` callback, which gets a string_view over the buffer for each read. It returns a Status. ReadFile then becomes a thin wrapper: it reserves in the size callback, appends in the piece callback, and returns the error or the content. A public ReadFilePieces forwards to the same helper, and it is declared in the header with a <functional> include. Because both go through one function, every error path is shared by construction. That beats writing a second loop that could drift. The views point into the stack buffer, so callers must copy whatever they keep. The size callback is skipped for empty files, so callers must not rely on it firing. Directories still pass fstat and fail on read, as before.

The project loader's loadDocumentFile will feed a DocumentReader through these callbacks, and that reader needs its own tests. For this layer, a test should compare ReadFilePieces to ReadFile over several paths: a file larger than one buffer (200000 bytes, so it crosses several reads), an empty file, a missing file, and the directory path. It should check that the concatenated pieces and the reported size match the whole read, and that error text and IsNotExist agree.